Two statements in the image code run past the project's line-length limit: the one-line body of Scale, and the Set call in Image::PasteLit that writes the blended pixel. Reflow them so they follow the project's formatting rules and read cleanly in side-by-side diffs. Behaviour must not change.

Scale has its whole body on one line, and the blend inside PasteLit puts three Clamp expressions in one Set call on a single line. Both are much wider than the lines around them. The likely cause is that they were written or edited without the formatter being run, so the file no longer matches what the formatter would produce. I'm giving Scale a normal multi-line body. I'm also breaking the Set arguments so the coordinates sit on the first line and the brace initializer wraps after the green channel. That is how the formatter would wrap a call of this shape. I'm not adding a helper for the per-channel blend, even though the three channels repeat the same expression, because this task is about layout only.

The arithmetic stays exactly as it is: the alpha derived from the source's brightest channel over 64, the (1 - alpha) weighting of the destination, and the clamping. There is no new behaviour to test. The existing tests for Scale and PasteLit should still pass unchanged, and running the formatter over the file afterwards should leave it clean.